The decoder can now scale JPEGs by any eighth from 1/8 to 7/8 while loading, and the image layer should use that so a camera-size photo is never decoded whole just to keep a smaller copy. Testing this needs large real JPEGs on disk: 8000 × 6000, 3000 × 4000 and smaller. Today the test helpers only build small, malformed JPEGs in memory. We need a helper that writes a large, valid photo with a predictable smooth colour pattern. It should be cheap in time and memory, and tests should be able to compute the expected colour at any pixel.

The hostile-JPEG support code today only builds byte vectors in memory: RepeatedScanJpeg and ClaimingJpegHeader produce small or truncated streams meant to be expensive to decode. Nothing there writes a genuine, full-size picture to a file. The new image-layer test needs exactly that. It loads an 8000 × 6000 file at a bound, measures peak memory growth around the load, and compares the kept picture against a whole decode brought down by Resize. Building that picture as one RGB buffer before compressing would cost far more than the decode under test. It would also slow the suite. So I compress with libjpeg straight to a FILE, one scanline at a time, and keep only a row of memory.

The pattern has to be smooth. A downscale done in the DCT and a full decode followed by Resize only agree closely on content without sharp detail. I use slow sine waves: red along x, green along y, blue along x + y. Each is centred at 128 with amplitude 100, so the rounded value always fits a byte. Calling sin for tens of millions of pixels would be slow, so I precompute red per column and blue per value of x + y; green is computed once per row. The blue table covers width + height entries, which is enough for the largest x + y. Quality 90 keeps compression error small against the differences being measured.

SmoothColour returns the same wave as 0xRRGGBB. Both it and the writer go through the shared Wave and phase helpers, so they cannot drift apart. Failure to open the file returns false, as does a failed fclose. libjpeg's standard error manager exits on internal errors, which is acceptable in a test helper. The header needs <string> for the path parameter, and the source needs <cmath>. The test itself should pin down the kept size, the reported file size, a peak memory bound below the whole decode, and the pixel differences against the reference.